Scripts can export notes from the command line, but they have no way to search notes without launching the GUI or handing off to an already-running instance. A search invocation should run standalone, print results, and exit, so scripts and shell pipelines can query notes directly.

Today main checks isNotesExportCommand first and, if it matches, returns runNotesExportCommand's exit code directly. That path is never handed to a running instance and never opens a window. Everything after it, such as relative-path resolution, storage-folder handling and the GUI or message-receiver setup, assumes an interactive launch. A search request on the command line probably falls through into that interactive path today. It then gets forwarded to a running instance or opens a window, which is useless for a script. The fix is to give search the same treatment as export: an early detect-and-run pair that returns before any instance or window logic.

I'm putting search in its own module alongside the export command rather than folding it into the export code. That keeps each command's argument parsing independent, and the detect/run shape stays uniform. The check order matters only if the arguments could match both commands, so the two detectors should recognize disjoint forms. The comment needs to cover search too. Tests should pin down that isSearchCommand rejects plain file arguments and export arguments. They should also check that runSearchCommand returns nonzero on bad input and prints matches without needing a running instance.